Another program can resize the main window to any size, because no window manager holds it to its least size. When that happens, narrow and short, in normal or animation mode, GTK complains about widgets laid out too small. The event tree's scroll bars are one example. The window should take such sizes without a complaint, and its least size should still fit an 800 × 600 screen.

The Layout test today only calls frame()->SetSize(1100, 520) and then enters animation mode. That goes through wx, which respects the frame's own notion of size, so it never reaches the case where the X window is resized behind the toolkit's back. In that case the panes get laid out smaller than their least sizes. The event tree pane has only a BestSize, and a scrolled window's GTK minimum leaves out overlay bars. So a scroll bar can end up shorter than its arrows and slider, and GTK complains. The fix gives the event tree a minimum from its scroll bars' least size. The frame lays panes out no smaller than their least sizes, showing the top left part when the window is smaller, and on GTK a filter holds the least size of the toolkit's window.

The test should drive the resize from outside. I take the GdkWindow of frame()->GetHandle() and call XResizeWindow on its XID, pumping events after each call, which is why gdk/gdkx.h is needed. In both modes it goes through narrow (350×600), mid (600×520) and short widths and heights (1100×300, 1100×200). It checks that GetMinSize stays within 800 wide and 600 tall, so the hold does not make the window unusable on small screens. Then it resizes to 1100×300, enters animation mode while short, and expects g_gtkComplaints to be empty.